The long-term balance reports the erosion that the non-erodible bed held back, but it never reports the consolidation settlement or the volume the site lost to consolidation. The long-term model now writes both after runs of cohesive material. The balance should show them, and show nothing from a stale earlier run or from a run that failed. A long-term run with no placement should also get a balance.

Right now `long_term_ends` takes a single `double held_back_cy`, and the run state keeps it as `held_back_cy`. The driver fills it by calling `read_bed_held` on BEDHELD.DAT directly, dividing by 27 inline, and it removes that file before DREDGE starts. The driver also only runs the long-term balance when placing. I want SETTLED.DAT read as well, through the new suitefiles `read_settlement`, so I'm grouping what the model reports beside its grid into one struct of held-back volume, settlement and consolidated volume. Two functions go with it: one clears both files before the run and one reads them afterward. This keeps the file names and the cu ft to cy conversion in the balance code. It also stops the driver from growing another parallel field and another remove call each time the model adds an output.

Edge cases: if a file is missing, its figures stay zero. If the run failed (`hours <= 0`), I leave all three figures out of `LongTermBalance`, so leftovers are never credited. `LongTermBalance` needs new `settlement_ft` and `consolidated_cy` fields. The final period should call `long_term_begins` and `long_term_ends` even without placement. The `balance_ends` comment gains the note that `loads_asked` is 0 for a long-term run alone, and `finish` still needs a look to confirm it handles that case. Tests should cover these cases. A stale SETTLED.DAT must be cleared. A missing file must give zeros. A failed run must report zeros even when the files exist. The cubic yards must equal cu ft / 27.